The command-line parsing code has drifted from the project's formatting style: some statements are wrapped differently than the formatter would wrap them, one line runs past the column limit, and two functions lack a blank line between them. Bring it back in line so that running the formatter leaves the file unchanged and stray whitespace stops cluttering later reviews.

The file behaves correctly. Its layout is what disagrees with the formatter. In ApplyInputValue, the error for a bad --extension value has `.arg(value)` chained straight after the closing parenthesis that follows the second string literal. The formatter puts that call on its own continuation line. ApplyOption's signature is split across two lines, but it fits within the column limit on one line. It also follows ApplyFlag's closing brace with no blank line before its comment. The same sweep probably reaches the neighbouring files too: the summary line in CliWindow is too long, the aligned comment in CliRequest is off, and the PlanOutput and planName assignments are wrapped the wrong way.

I change whitespace and line breaks only, and I leave every token alone. That matters most in the --extension message, which is built from two adjacent literals: the text and its %1 placeholder must stay exactly as they are. Hand-editing would drift again, so I let the formatter decide each break. No test needs to change. The real check is that the existing tests still pass and that a second formatter run reports nothing to change.